Mouse button presses travel from the Win32 and Qt front ends into the graph logic as bare ints. Readers must remember the numbering, and a stray value can slip through unnoticed. The button should be carried as its own typed value end to end, so the compiler checks it. The zoom state should read as a plain on/off too.

Today ZoomProcedure in Win32MainControls picks kLeftButton, kRightButton, kMiddleButton or kNoButton from the window message, but stores the result in an int. It hands that to zoomPressed_, a std::function<void(int)>. GraphController then compares against literal 1 and 2, and its header comment says "1 left, 2 right". The MouseButton enum exists but lives inside the GraphController header, and nothing uses it as a type. zoomMode_ is an int that only ever holds 0 or 1.

I'll move the enum into its own small header so the platform code can include it without the graph logic. Then MouseButton becomes the type everywhere: the ZoomProcedure local, the zoomPressed_ callback and constructor, the graph box's down handlers, the Qt ButtonNumber helper, and the Mainform and GraphController entry points. Keeping the enum's underlying values means nothing changes in behaviour. kNoButton must still filter out other messages here and in mousePressEvent. zoomMode_ becomes the bool zooming_, and the button press just toggles it. A test should pin down a few things: a right click fits to the data, a left click toggles zoom mode and the pointer shape, and ResetTrace does nothing while zooming.